The ownship weapons tests drive the command handler and check outgoing messages with bare numbers: run(9) for a release, run(12) for the gun trigger, run(85) to run(87) for the overrides, option_block[0], [1] and [9] for game options, and module/code pairs such as 6/1 or 11/54 for payload sizes. Nobody can read these tests without a lookup table, and if a code is ever renumbered the tests drift from the code they check. The tests should use the same names the simulation code uses for these codes and option bytes. What the tests assert must not change.

Today the test file talks to the ownship module only in numbers. The helper that says how large each posted payload is checks module 6 with code 1 or module 2 with code 1 for 20 bytes, module 5 with code 1 for 16 bytes, and module 6 with code 2 or module 11 with code 54 for 4 bytes. Every command is sent as run(n) with a raw code (5 to 12, 31 to 33, 85 to 87), option bytes are set by index, and one test passes 102 straight to os_handle_message for an aircraft entering play. The weapons code under test had the same problem: it kept private constants like dest_msl, msl_launch, vo_chaff and ao_jettison, and compared store_step's code against 5, 6 and 7.

The need is shared names. The production side is moving to per-module message headers (os_messages.h, forces_messages.h, vo_messages.h, ao_messages.h and others) and to option names in os_tables.h, so both the handler and its tests can refer to, say, msg_os_release and option_stores_used_up instead of 9 and 0. Once the production code uses these names, a test still written in numbers is the weak link: it would keep passing the old value even if the definition moved. So the test should include the same headers and use the same identifiers.

I could have defined local constants in the test, as the weapons code used to, but that only duplicates the table and can drift just the same; the point is one definition. I also keep the mapping exactly as the numbers say: module_msl with msg_msl_launch and module_bmb with msg_bmb_release give 20, module_gun with msg_gun_fire gives 16, module_msl with msg_msl_decoy and module_vo with msg_vo_chaff give 4. Option 9 becomes option_radar, 0 becomes option_stores_used_up, 1 becomes option_countermeasures_used_up, and 102 becomes msg_os_aircraft_in_play. The commands become msg_os_release, msg_os_flare, msg_os_chaff, msg_os_gun_trigger, the jettison-station next/previous codes, msg_os_jettison, the four air/ground store next/previous codes, and the missile, dogfight and cancel overrides. Those names must match the values the tests used before; I still need to check each in the headers, because a wrong pairing would quietly change what is run.

There are edge cases in the mapping itself. store_step treats 5 and 6 as air and 5 and 7 as forward, so the store-stepping test has to get next and previous on each side right, or it would test a different ring direction. The chaff message and the jettison sound share code 54 in different modules, so the right module header matters for each.

I keep the scope to the command codes, option indices and the payload-size helper. The find() lookups on expected messages (6/1, 1/58, 5/1, 2/1 and so on) and the comment about code 6 in the stepping test stay numeric for now; they still check the right values and could be named in a later pass. The other changed files, the weapons code, the command module and the key table, already have their raw codes replaced in the same way, and should stay consistent with these tests.

No assertion changes. The payloads, counts, modes and station sequences stay as written, so the tests should pass with the same expectations, which shows that the names carry exactly the numbers that were there before.